LHA members packed with -lh7- are currently listed as "not unpacked", even though plain .lzh archives made by common tools such as jlha use that method. So any logo stored inside such an archive is missed. The scanner should unpack -lh7- members just as it already does -lh5- and -lh6-, and say plainly when a particular member cannot be decompressed.

At the moment, try_member treats method 7 as a special case. It pushes a note of the form "method -lh7- is not unpacked" and never calls unpack_lh. The later "could not decompress" note then skips method 7 through the h.method != 7 guard. The comment in that branch gives the reason: the kernel's -lh7- counts lengths and positions its own way, not as LHA does. LHA's -lh7- is really -lh6- with a 64 KiB window. So in unpack_lh I can ask lzh_decode for kernel method 6 while still taking the dictionary bits from LH_DICTIONARY_BITS[method]. I prefer this to adding a second kernel variant.

With that in place, try_member loses its method 7 branch, and the failure note applies to every method >= 0. One limit stays. The kernel has only 16 position classes, so an -lh7- member whose matches reach back more than 32 KiB still fails. It should be reported as "could not decompress" rather than silently dropped, and the file header comment needs to state this limit. For the test, I will build jlha archives with methods 5, 6 and 7 from a small BMP. Each one should yield exactly one logo with compression "lh5", "lh6" or "lh7" and container "LHA archive", and the picture should be identical to the source. The test is skipped when jlha is absent.